Scanning a heap data file in file order costs one call per record, plus a next-record lookup and a separate guarded read for each one. Callers need to fetch a batch of consecutive records, or just their prefixes, in one request so heap scans are cheaper.

The base class is getting a generic run read. It walks GetNextRecordNo from `first` and calls ReadRecordPrefix for each record until `most` are read, so a heap still pays for a next-number lookup and a separate Guard for every record. A heap's records are numbered 1 to record_count_ with no gaps. That means the run is simply min(most, record_count_ - first + 1) records from `first` on, and I can read it with ReadBytes at RecordOffset inside one Guard(false, …) instead of one per record. I probably don't need a per-record bounds check inside the loop, because the count is clamped up front.

For edge cases, `first` below 1 or past record_count_ and `most` below 1 return 0, which matches the documented "0 when `first` is no record". `count` is clamped to the range 0 to record_size_. The buffer offset is computed in int64_t so large runs don't overflow. Tests should check that a run near the end is cut short, that out-of-range `first` gives 0, that recNos are consecutive, that only the prefix bytes land at RecordSize() steps, and that the results match the generic walk.